The scene's web export owns the helpers that escape text as HTML and turn a colour into a CSS rgba value. The objects that write their own HTML, CSS and script need the same helpers, but those objects live in the model layer. Today that layer has to reach up into the host's export code to get them. On top of that, an export node keeps its own separate html, css and js strings instead of carrying the object's web export as one piece. The shared text rules should live where model objects can use them. Page composition should take each node's export as a single unit, and the page it produces should not change.

Right now WebExport defines EscapeHtml and CssColor next to CssString and the data-path checks. EscapeHtml turns &, <, >, " and ' into entities. CssColor builds "rgba(r,g,b,a)" with the alpha rounded to thousandths and trailing zeros dropped. The header calls these "the text rules the objects' exports share", so the objects are the real users, and the page itself uses them only twice. PageRules uses CssColor for the body background, and Compose uses EscapeHtml for the title. The helpers sit in the host, while the objects that need them are model code. That dependency points the wrong way.

I'm going to move the two helpers into a model-level WebText unit as WebText::HtmlEscape and WebText::CssColor, and have WebExport call them from there. I'll leave CssString and the path checks where they are. The font-family quoting and the theme-folder checks belong to the export's concern of keeping text and file names from escaping the page or the folder, and the header comment will say so. CssColor never used <cmath>, and <cmath> has no use left in this file, so I'll drop the include. I could have kept thin forwarding wrappers in WebExport. I won't, because two names for one rule would let callers drift apart, and the tests would end up pinning the same thing twice.

Next, WebNode. It currently has html, endTag, css, js and children. The object side probably already produces a UKObject::TWeb that holds html, css and js, and copying those three strings into loose fields by hand is duplication. I'll replace them with a single `web` member of that type and keep endTag and children as they are. Gather then reads node.web.html, node.web.css and node.web.js. Its behaviour stays the same: it appends the HTML, runs non-empty CSS through RewriteUrls with a trailing newline, appends non-empty script with a newline, recurses into the children, and closes with endTag. The header now has to include UKObject.h, which ties the host to the model. That direction is fine; the reverse is what I want to avoid.

Everything else in the file is formatting only: a few one-line helpers split out, and some long conditions and string concatenations rewrapped. The quote detection and trailing-whitespace trimming in RewriteUrls keep the same logic, and the title markup in Compose produces the same string.

On edge cases, the title and the background colour must come out exactly as before. An ampersand or a tag in the title still becomes entities, and a background of 0 still writes no background rule. The alpha rounding is now WebText's responsibility, so I can't re-check it from here and will need to confirm the moved code matches. The old cases give the reference: 255 gives 1, 0 gives 0, 128 gives 0.502, 51 gives 0.2, and 1 gives 0.004.

For tests, the unit tests for EscapeHtml and the rgba cases come out of the WebExport test file and should reappear against WebText, probably in a model-level test that still needs checking. The CssString tests and the data-path tests stay. The node builders in both test files move to the designated form .web = {.html, .css, .js} with .endTag after it. The browser scene test switches to WebText::CssColor and WebText::HtmlEscape and still has to show the escaped title as text, the nested divs where the scene places them, and the picture copied beside the page.